The simulated unit's per-module time tags do not run. The time-tag location in a populated module's memory holds whatever was last written to it, and it reads zero after a power cycle. The software-reset bits and the IRIG-armed time-tag reset are only counted in the bank's state; they never restart anything.

Host code that timestamps with these tags therefore cannot be exercised against the simulator. I want each populated module's time tag to behave like a free-running counter:

- It counts from power-up.
- Over the wire and through the Peek/Poke test access, it reads the current count.
- A write to it loads a new starting value.
- Software resets and IRIG-armed resets restart it.
- An IRIG-armed reset is dated from when IRIG time actually came in, whenever the host next looks.

Today `UnitModel` treats every module as plain memory. The only behaviour comes from `RegisterBank`, through `BeforeRead` and `AfterWrite` on module 4. Those hooks do record resets. A software-reset write bumps `timeTagResets` when `kResetTimeTags` is set, and bumps `moduleResets[m]` for each module bit. The IRIG command path carries an `irigTagResetPending_` flag. None of this reaches module memory, so a time tag read back is just stored bytes. `SetIrigAvailable` only flips a bool, with no record of when the signal appeared.

I want a separate holder of per-module counters, kept by the model and handed by reference to the bank. The bank's reset handling can then act on the counters directly. `OnSoftwareReset` needs `now` to restart them, and `ModuleResetBit` can move to the register map.

I would rather not spend a timer tick rewriting every module's tag in memory. Reading on demand is cheaper and exact. Before any access whose range touches the tag, I write the current count into the module's memory. After a write that touches it, I load the counter from the whole dword at `kTimeTagOffset`.

Showing before a write matters. A byte or word write that covers only part of the dword has to merge with the live count, not with stale bytes. So the order is show, then copy, then load. The same sequence goes into `PokeByte`/`PokeWord`, and `PeekByte`/`PeekWord` show first. That way tests see the wire's behaviour. Only modules that have a tag take part, which means in range and `HasTimeTag` for the configured type. The bank module probably has no tag, but its `BeforeRead` still runs ahead of the show on reads.

The IRIG-armed reset is the subtle part. It should take effect when IRIG time is available, and the counters should read the same whether or not anyone touched the bank in between. So I settle it lazily. Whenever a tag is about to be shown, `SettleTimeTagReset(now)` checks whether a pending reset is due. If it is, it resets all counters as of the later of two instants: when the reset was armed, and when IRIG time came in. IRIG time comes in at the lock delay after power-up, or when the signal last returned if that is later. `SetIrigAvailable` therefore needs `now`. It settles under the old availability first, then records `irigAvailableSince_` on a false-to-true edge. `OnIrigCommand` settles any earlier arming before it handles a new one.

Peek is const, yet showing moves counters and can settle the bank's pending reset. I therefore make `timeTags_` and `bank_` mutable. Module memory sits behind a `unique_ptr`, so const does not block writing the count into it. `timeTags_` must be declared before `bank_`, because the bank's constructor takes the reference. `PowerCycle` resets all counters at one shared `now` before the bank powers up.

Tests should cover the following:
- Two reads of a populated module's tag, separated by a delay, increase.
- A written value is what counting continues from.
- A byte write into the tag merges with the running count.
- A software reset with one module bit restarts only that module.
- The time-tag bit restarts all modules.
- A power cycle restarts all modules.
- Modules without a tag keep plain memory.
- An IRIG-armed reset read well after the lock delay gives the same count whether or not the bank was read in between.
- After the signal is dropped and restored, the reset dates from the signal's return.